On the rich edit, redoing a tag insertion brings the text back, but only the tag at the caret is coloured. Other tags in the restored text, such as the opening tag, stay uncoloured until the next keystroke. An undo already colours everything it restores. A redo should do the same: every tag it brings back is coloured at once, the caret lands just behind the restored text, and nothing is left selected. The test for tag commands should also cover redo, so the problem cannot come back unnoticed.

Right now replayHistory handles the cursor differently for undo and redo. After an undo it selects m_undo.range. After a redo it only puts the caret at range->second. The change event is then handled while that cursor is current. The tag highlighter probably colours whatever the selection touches, so after an undo it sees the whole restored span. After a redo it sees only the collapsed caret, so only the tag at the end gets coloured. That fits the symptom exactly.

I don't want to change the highlighter or have redo colour the range itself. The simpler route is for replayHistory to always leave the restored span selected, so handlers see the same thing after undo and after redo. It should also return where that span ends, as a std::optional<int>, and nullopt when there was nothing to replay or no range was recorded. RichEdit::redo then moves the caret to that end.

There is a catch. The handler asked for a selection to be restored, and whatever it queued in m_pending would put the full selection back over my caret. So redo has to call m_pending.dropSelection() before setting the cursor. I'll need to confirm that this drops only the selection and keeps the colouring.

Undo needs no change: it keeps its selection and ignores the return value. The header comment and signature change along with it. The test should redo after the undo and check the text, the caret just behind the inserted text with a zero-length selection, and the tag colours at both ends of the insertion. I'll factor the existing colour checks into a lambda so insert and redo share them.